Disk edge refinement sometimes locks onto the wrong circle. The first search band around the guessed radius is wide enough that, for large disks, it can reach neighbouring features or the disk's own interior structure. Refined centres and radii should stay on the intended edge and converge more tightly.

Right now refine_disk runs three passes of radial profiling over kRays rays. Pass 0 searches a band of 0.3 × rad on each side of the current radius, and later passes use max(2.5, 0.08 × rad). For a big disk, ±30% of the radius is a huge window. The steepest drop along a ray can come from something other than the edge we want, and one bad first fit then steers the narrower passes. So I'm tightening pass 0 to max(3.0, 0.15 × rad). The floor of 3.0 keeps small disks from getting a band too narrow to hold the edge. The follow-up band goes down to max(2.5, 0.05 × rad).

With narrower bands, a starting guess that's further off needs more iterations to settle, so I'm raising the pass count from 3 to 4. I'd rather do that than keep one wide first pass. The sample step, min(0.25, r/40), stays the same.

A test should build a disk whose initial radius guess is off by about 10%, with a second ring or bright feature about 25% away. The refined radius and centre should land on the true edge. A small-radius case should check that the floors still find the edge.